When capturing to a file with a size limit, the file rolls over far too early if frames are compressed, for example with H.264. The next frame is counted at its uncompressed size, which can be around a hundred times larger than what is stored. Rollover should use the size a frame actually takes in the file, so files fill up to the limit.

Today the dialog's timer adds captureSettings.lastFrameBytes to the measured file length and rolls over once the sum passes maxFileBytes. That byte count comes from the frame callback, so it is the size before compression. With compression on, this makes a full-sized frame estimate, and files get closed long before they reach the limit. The capture window's interface has nothing that reports stored sizes. I am adding a virtual StoredFrameBytes() to that interface, defaulting to 0 for "unknown". Because the default body returns 0, implementations that don't know the stored size need no change and the caller keeps using the callback count.

The FFmpeg window can report the largest frame growth so far plus the index the AVI trailer will add. The dialog uses that value only when it is positive and smaller than the callback count, so it never raises the estimate. A test should check that with compression the file grows close to the limit before rolling over and never goes past it. It should also check that a return of 0 leaves the old behaviour unchanged.